The file dialogs show unreadable filter text. A filter such as "*.GIF;*.jpg" is displayed as "*.[gG][iI][fF] *.[jJ][pP][gG]", and the activity filter looks just as cryptic. That bracket trick exists only so that files like "B.LRQ" still appear next to "a.lrq". The dialog should show each filter's patterns as written, for example "Ejercicios LumiRaga (*.Lrq)" and "All files (*)". It must still list activity files whatever their letter case, and it must not list names that only contain ".Lrq" somewhere in the middle.

Today `filtres_dialeg` takes a message such as text_idioma(38), which has the form "label|patterns|label|patterns". It splits the message into "label (patterns)" entries and rewrites every letter of each pattern into a `[xX]` class. A case-sensitive wildcard match then still accepts any case. "*.*" comes out as "(*)". The current test only checks the prefix of the first entry and the suffix of the second. It pulls the bracketed pattern back out, turns it into a regular expression and confirms that "a.lrq", "A.LRQ" and "b.Lrq" match. The cost is that the user reads the brackets in the dialog's filter box.

The obvious path is to keep the bracket rewrite and polish it. I don't want that, because the text the user sees and the pattern used for matching are the same string. The only clean fix is to keep the patterns literal (semicolons become spaces, "*.*" still becomes "*") and get case-insensitive listing from the dialog itself. That probably means using Qt's own dialog rather than the desktop one, so the listing behaves the same on every platform. Whoever builds the dialog in `triar_fitxers` still needs a look to make that hold.

The test should pin down the exact filter list: label 41 with " (*.Lrq)", label 44 with " (*)", and "G (*.GIF *.jpg)" for the mixed case. It should then open a real dialog on a folder holding "a.lrq", "B.LRQ" and "c.Lrq.txt". It needs to check that the dialog is Qt's, that cancelling returns an empty string, and that exactly "a.lrq" and "B.LRQ" are listed once sorted without regard to case. The third file guards against the pattern matching anywhere in the name. The new test helper that inspects and then cancels the modal dialog makes this observable.